When a Wi-Fi module closes its TCP connection halfway through a read-out but its process keeps running, the tool does not react until it next tries to write. The session should end as soon as the peer hangs up: scanning stops, the link closes, the error is logged, and a new connection works normally afterwards.

A server process that exits is already handled, since the existing test for that case ends the session. A peer that only closes its socket mid-read-out is the gap. The likely cause is that the TCP link notices the loss only when a write fails, so the scan timer keeps running and the connection state stays as it was until the next command goes out. I want the link to react to the remote close itself, probably through the socket's disconnected signal or a zero-length read. That event should go down the same error path a failed write already takes, so the "EThread: " log line, stopping Timer_Scan, closing the link and moving to csDisconnected all stay in one place rather than getting a second teardown. One edge case needs care: the local close that follows must not raise the same event again and end the session twice.

To test this, the device simulator needs a way to drop the connection when it receives a given command. Here that is $PMRV,GET,NMEA1, while the simulator process stays alive. The test should pin down that the state reaches disconnected within the timeout, that the scan timer is inactive, that the TCP link is closed, and that the log contains "EThread: ". It should then connect to a fresh simulator and complete a full read-out, to show the tool is still usable.